Two problems with how a connection deals with the SQLite file. The first is lock waits. When another user holds the lock, a connection waits much longer than the data source's timeout says, because the wait is counted twice. The wait should be the configured time in all. The second is journal mode. If another SQLite tool has left the file in WAL mode, Varnoque writes it that way and the database spreads into extra files. The file should go back to the single-file rollback journal when it is opened, and opening should refuse with a clear message if that cannot be done. Callers also need a way to open a transaction that keeps every other connection out of the file, readers included, until it ends.

Today applySafeWrites sets synchronous to FULL, checks that it took, and reads the main file's path from PRAGMA database_list. It leaves SQLite's busy timeout alone and never looks at the journal mode. beginTransaction always issues BEGIN IMMEDIATE, and Transaction has no way to ask for anything stronger.

The long waits come from two layers that each wait. Inside each attempt SQLite waits out the busy timeout, which is the data source's timeout. The SQLite ODBC driver then keeps retrying the statement until that same timeout has passed since the first attempt failed. Together the waits stack, well beyond what was configured. I could drop the driver's retries, but I can't control those from here. Setting PRAGMA busy_timeout is something I can do on every connection. So I set it to one millisecond and let the driver's retry loop alone make up the configured wait. I keep the value as a named constant with a comment that explains the two layers, so nobody raises it again later thinking it is a mistake.

For the journal, I run PRAGMA journal_mode = DELETE after reading the file path and check the mode it returns. If the answer is not "delete", I throw DbError CannotWrite. The message names the mode and the file in native separators, and tells the user to close the other program. The comparison ignores case, since SQLite reports the mode in lowercase. A likely edge case is another process that still holds the file in WAL: the change is then refused and the pragma returns "wal". That is why I check the result instead of trusting the pragma. The database_list query needs its own scope so its QSqlQuery is gone before the journal pragma runs. A statement left open could probably keep the mode change from going through, so I don't want one hanging about. The busy timeout goes first in applySafeWrites, so every later statement already waits the right way.

For the exclusive transaction I add a Lock enum with Immediate and Exclusive. Immediate stays the default for beginTransaction and for the Transaction constructor, so existing callers keep BEGIN IMMEDIATE. Exclusive issues BEGIN EXCLUSIVE. The comment has to say that both take the write lock at once. I'd guess the schema upgrade code, which is being reworked around copying the original, is the one that wants the exclusive lock; that call site still needs a look. The header comment on Connection should mention the rollback journal and the lock wait.

The tests should pin down three things. First, a file switched to WAL by a plain connection comes back as "delete" once the shared connection opens and writes, and no -wal or -shm file remains. Second, with the data source timeout at 1000 ms and a holder's transaction open, a second beginTransaction throws DbError after about that long, well under double. Opening the connections with 1000 and then setting the option to 5000 should show that the connection's own setting is what counts. Third, a process that exits with the shared connection and a recordset still open ends normally with its own exit code.